Finding a record by its key in a paged data grid is slow on large lists. The position lookup is already cheap when the list is ordered by that key, but moving to the record then reads its page by offset, and the engine walks every row before it. When the record sits near a page edge, the neighbouring page's rows on screen cost another offset read. Going to a found record should be quick at any depth. Separately, a statement ending in a semicolon cannot be loaded into the grid at all, and it should load normally.

Today `findRow` checks whether the model's order text is exactly "order by" plus the searched field. If so, it answers with two indexed counts: one to confirm the key exists, one for the rows with a smaller key. That gives the row number cheaply. But the caller then scrolls to that row, and the model fetches the page holding it through its usual page statement, which probably skips ahead by offset. Deep in a large table, that offset makes the engine step over every earlier row, so the cheap count is followed by an expensive read.

In that case we already know the row, the field and the key value. The rows just before the record have smaller keys and the rows from it onward have keys at or above it. Two queries, one with `<` descending and one with `>=` ascending, each limited to what the page needs, let an index find exactly those rows. I'll add `readPageAround(row, field, key)` on the model and call it from `findRow` right after computing the row. It does nothing unless the rows are ordered by that one field going up, or if the page is already cached. The order test `findRow` does inline becomes `orderedBy` on the model, so both places share it. The alternative, a cheaper offset scheme inside `pageSql`, would help every read, but it needs keys the model doesn't generally have. Here the key comes for free.

A record near a page edge puts part of the neighbouring page on screen. If the record is within `kScreenRows` (60) of the start, and its page is not the first, I widen the backward read by a whole page. If it is within that distance of the end, and a further page exists by `count_`, I widen the forward read the same way. The backward results arrive nearest first, so they must be reversed before being stitched with the forward rows into the page via `keep`. The previous page is kept only if the backward read returned its full expected length and that page is not already cached. The next page is kept only if the forward read actually returned rows past the current page. When the record is the first row of page zero, the backward query is skipped entirely.

The other problem is a trailing semicolon. `PagedQuery` wraps the statement as `from (...) t`, and a semicolon inside those parentheses is a syntax error in both engines. Trimming alone isn't enough, so I'll strip any number of trailing semicolons, re-trimming between them. The helper `whole` does this and is used both when parsing the order clause and in the fallback path that rebuilds `statement_` from the raw SQL when splitting off the order fails. Otherwise that fallback would hit the same error.

The binds for the keyed reads copy `statement_.binds` and add `gridkey`, the same name `findRow` uses. The column is written as `t.` plus the quoted field name, so it refers to the wrapped sub-select.

The test should find a record that is not on the first page and lies near a page edge, then check `rowValues` across the found pages and their neighbours against a whole read, so any stitching or reversal error shows up as a mismatch. The existing test loading a statement ordered by a hidden column should now end with a semicolon and still return the same rows as the plain statement.